Printing a laid-out page, such as the gear table's stem card, always puts everything onto one sheet. A card that runs longer than a sheet has nowhere to go: its texts and lines land off the bottom or pile onto the first sheet. A window that lays out a long page should be able to say which sheet each text and line belongs on, and the printer should then produce a single print job of that many pages, each sheet carrying only its own items. Long schedules and cards need to print in full and stay readable.

Today PrintLaidOutPage opens a painter on the printer and works out a millimetre-to-dots conversion from printer.resolution(). It then draws every PrintedLine and then every PrintedText of the page onto the one sheet the painter has. Nothing tracks which sheet an item belongs to, and nothing calls printer.newPage(), so a page laid out past one sheet can't print properly. Each text and line now carries a page index, counted from 0, and PrintedPage::sheets() returns one more than the highest index it finds.

I'll pull the two drawing loops into a helper that paints one sheet and skips any item whose page is not that sheet. The helper takes the dots lambda as a template parameter, so the conversion stays defined in one place. PrintLaidOutPage then loops from 0 up to sheets(), calling printer.newPage() before every sheet after the first. If newPage fails, I end the painter and return false, so the caller still gets a boolean result as it does today. Looping over sheets and filtering each time means going through the lists once per sheet. Sorting or grouping the items first would avoid that, but these cards are small, and filtering keeps the drawing code unchanged. When every item sits on page 0, sheets() is 1, newPage is never called, and single-sheet printing behaves as before. A sheet in the middle that has no items still comes out as a blank page. That seems right, because the layout asked for that sheet by naming a later one.

The test should print to a PDF in a temporary folder. It should lay out one text on sheet 0 and one on sheet 1, check that PrintLaidOutPage returns true, and check that the PDF's page tree reports "/Count 2".